The datasheet asks whether to carry an edited key value or a deleted record into related tables. Forms need the same offer, with the same questions, in the same order relative to the delete. Today that logic lives privately inside the datasheet, so forms would have to copy it. The behaviour should be shared so that both views cascade the same way and cannot drift apart.

The datasheet holds the whole cascade dialogue. Its private cascadeUpdate returns early when the old and new values match. Otherwise it looks up RelatedTargets with the magic flag 2 and, if there are targets, asks "Would you also like to Update in related table". In deleteRecord it loops over the fields with flag 4, asks "Would you also like to delete in related table" for each field that has targets, and collects the targets and values. It runs CascadeDelete for them only after the record itself has been deleted. None of this can be reached from a form. I'll move both pieces into the relations module next to CascadeUpdate and CascadeDelete. One is a free function that offers the update. The other is a small class that asks its questions in its constructor and deletes the related records in run(). That keeps the datasheet's order: questions before the delete, cascades after it. A caller also cannot forget to save the answers in between. The flags become relationflags::kCascadeUpdates and kCascadeDeletes, and the question goes through framework::showMessage with kAppCaption, Yes/No and an information icon.

The datasheet then passes m_source and m_names[f] to the update offer. It builds a QStringList of field values for the delete. I use values.value(f) so that a values list shorter than the fields list gives an empty string instead of failing. Tests should check these points. Unchanged values ask nothing. A field without cascading targets asks nothing. One question comes per cascading field. If the record delete fails, no related rows are removed.